When a serial value is added, the whole databank is rewritten even if it holds no line of that key. If the older line cannot be removed, the new line is still appended, so the file changes and readers still get the old value. Both should stop.

Today SimpleAddSerial calls DropEntry, which always rewrites the databank through a swap copy, and then appends the new line whatever DropEntry returned. Only the RecordChange call looks at both results. So a failed drop still leaves an extra line in the file, and the one readers get is the stale one. A databank with no line of the key is copied for nothing. I want a variant of DropEntry that writes the copy only when it actually leaves a line out, and that reports success when the read finds nothing to drop. I will then append only when that succeeds, and record the change from the append's result alone.

The variant falls back to DropEntry when DatabankTraceOn is set, so the trace keeps showing RemoveEntry's steps. The number from FreeFile is still taken before the drop.

Tests should check four things:
- a databank without the key gets only the appended line, with no rewrite;
- a databank with the key loses the old line and gains the new one;
- a failed drop appends nothing and records no change;
- with the trace on, the trace output does not change.